In the call-record parser, the layout of each call's line lives in two places. The table maps a name to a call kind. A separate per-kind switch decides which fields follow the name and how each is read (hex flags, octal mode, optional size). Adding or changing a call means editing both, and they can drift apart without anyone noticing. I want each call's expected fields declared right next to its name, so one entry fully describes how its line is read. Every existing record must parse exactly as it does today, and malformed lines must still be rejected the same way.

Today `parseCallRecord` reads the sequence number and the call name, then scans `kNames` for a matching name to set `call.kind` and a `known` flag. After that, `readArguments` switches on the kind. Each case pulls a fixed run of fields through the `Fields` reader: `number()` in decimal, `number(16)` for open's flags, `number(8)` for modes, `path()` for paths, and `signedNumber()` for the size that fsync, fdatasync and close may leave off. Once the case has run, the function requires `f.ok() && f.done()`, so a short line and a line with leftover fields both fail.

The switch is long, but it is made of only a handful of distinct steps: fd, flags in hex, flags in decimal (dup's copy and sync_file_range's flags), created as 0 or 1, mode in octal, offset, length, first path, second path, and optional signed size. Every case is just an ordered subset of these. So I will give each step a one-letter code and put a short string of codes into each `Name` entry. `readArguments` then walks that string and does one step per letter. I will document the letter meanings on the struct, so the table stays readable.

Another option is a per-kind function pointer, or a list of member pointers. But functions would just scatter the switch cases around, and member pointers cannot express the radix or the optional size. A letter string keeps the full layout of a call visible on the same line as its name. Adding a call then means writing one table row.

I need to transcribe the layouts exactly. Open is fd, hex flags, created, octal mode, path. Mkstemp is fd, mode, path. Write is fd, offset, length. Truncate is fd, length. Truncate-path is length then path. Rename, link and symlink take two paths. Unlink, rmdir, chroot and chdir take one path. Mkdir and chmod take a mode then a path, and fchmod takes fd then mode. Fsync, fdatasync and close take fd plus the optional size. Syncfs takes only fd. Sync takes nothing, so it gets an empty string and the loop does not run. Dup is fd then the decimal copy. Sync_file_range is fd, offset, length, then decimal flags.

The optional size keeps its current rule: the size is read only if the fields are not yet exhausted. Because of that, the size letter has to stay last in any layout that uses it. Order matters generally, because truncate-path reads its length before the path and mkdir reads its mode before the path. The `known` flag becomes a `fields` pointer that stays null for an unknown name. The null check then does the same job, and the error text "event not understood" does not change. An unrecognised letter would silently read nothing. That cannot happen with this table, but I will keep the comment as the single source of truth for the letters. The name loop still does not stop at the first match. The names are distinct, so this makes no difference.

Tests should parse one line for every call kind and check each field, including the radix of open's flags and of modes. Fsync, fdatasync and close each need a line with a size and one without, and a negative size should come through signed. A line with one field too many, a line with one field too few, and an unknown name must all still be rejected. Sync with trailing text must fail too.